The writer of a DTM file is now held as a C string that callers compare by text, and some of them don't check for null first. The rule for when the grid spacing is in arc-seconds is also written out inline in the picture code. I want the writer identified in a way that can't be null or misspelled, and that rule kept in one place next to the convention it depends on.

Right now DtmConvention::writer is a const char*, and nullptr means neither tool. The description code runs strcmp against "TAVERLIN". describe_voids does that strcmp with no null guard. The picture setup in run rebuilds the geographic test with string_view: coord_system == 0 and the writer is TAVERLIN. That works, but it depends on the exact text, and the caveat that BRISKEL writes 0 when no system was given is only stated in a comment at that one call site.

I'll replace the pointer with an enum whose default is unknown. I'll add a small writer_name for the printed text and declare spacing_in_arc_seconds beside dtm_convention, so run passes its result straight to the picture. Comparing enum values is simpler and the compiler checks it; keeping the strings with a null-checked helper would leave the text-matching risk in place.

Every remaining strcmp on writer has to be updated. That includes compare_range, which should keep its !void_from_option condition.

Tests should pin down:
- TAVERLIN with coord_system 0 gives arc-seconds.
- BRISKEL with coord_system 0 does not.
- An unknown version does not.
- The version and void descriptions still print TAVERLIN and BRISKEL as before.